This source file doesn't match the project's formatting rules. Its include block lists "game/app/game_ids.h" ahead of the framework headers instead of in alphabetical order. The kBaseLists string table's column padding is also uneven. The file should be reformatted to the house style, with no change in behavior, so that formatter checks pass and later diffs stay clean.

Right now the file includes "game/app/game_ids.h" before "framework/graphics/graphics.h" and "framework/graphics/image.h", ahead of "game/particles/particle_system.h". That breaks the sorted, single-block ordering that the formatter expects. The kBaseLists initializer has up to three entries per row, but the padding between columns differs from row to row, so the format strings don't line up. Other files across the codebase show the same two issues, mostly misplaced game/ includes, and they probably need the same treatment in the same pass.

My fix is to run the project's formatter instead of editing by hand. It moves game_ids.h below the framework headers and realigns the kBaseLists columns. The eight format strings stay exactly the same in content and in order, and that matters because the table is probably indexed by animation kind. Sorting these includes shouldn't change anything, though it's worth a quick check that no header depends on being included first. There's nothing new for a test to check beyond the file still compiling and a formatter check coming back clean.